When the operation's start cannot be recorded, the 503 reply says only "nothing was run." If the record reached the disk but was not flushed, a power cut can bring it back, and the key may then answer unknown. The reply should say so, so clients understand a later unknown for a run that never happened.

Today, when `begun.notRecorded` is set, `PostOperation` sends one 503 for every failure: "the state cannot be written (" + failure + "): nothing was run". That covers two cases. In the first, the start never reached the disk. In the second, the write happened but the flush failed. In that second case a power cut can still leave the record on disk. After a restart it is found as an open run that was cut off, so the key answers unknown, even though nothing ran. A client that trusts the reply alone would be confused by that later unknown.

I tell the two cases apart by the failure text. A reason that starts with "not flushed" is the flush case. I check it with a prefix compare of 11 characters, which matches the length of that word pair. For that case I add "; after a restart the key may answer unknown" to the reply. Other failures keep the old message word for word. I also note in a comment that, either way, this request ran nothing. Relying on the reason string is fragile, so I still need to confirm the exact text the store produces when a flush fails. A test should cover both messages: a flush failure should give the extra clause, and any other write failure should not.